Today the find window closes as soon as a different table becomes active, so the user loses the search text and has to reopen it. It should stay open and search whichever table is active, closing only when no table is left.

At present FindWindow takes a TableWindow reference at construction and keeps that pointer for its whole life. MainWindow::setActive and showFind close it whenever the active table differs from the stored one. That ties the window to one table, and switching tables throws away what the user typed. To keep it alive, the window needs a way to switch its target. I'm taking a pointer in the constructor and adding a setter that re-runs updateControls. I'd rather do that than destroy and rebuild the window with its text copied over, because the window's own state (text, options, position) should just carry on.

There is one edge case. While no table is set, the find button must not be enabled, so updateControls checks table_ as well as the text. In MainWindow, setActive with a null table still closes the window, and showFind always retargets it to active_. A test should check several things. After a second table opens, the same window instance stays visible, keeps its text, and its search marks the second table and leaves the first untouched. Reactivating the first table retargets the window to it, and closing all tables deletes the window.